Reading a decoded stream from a plugin, for example a ToUnicode CMap, has no upper bound today. A small compressed stream can expand without limit and use up memory. Decoded reads should stop at 16 MB. The plugin should still get every byte up to that point, and then get an error whose text says the stream decodes to more than 16 MB and that reading stopped there.

The cos tests already show how a damaged stream behaves. StreamRead hands over what it has decoded and then raises kErrStreamRead. A stream that just keeps decoding has no such stop, so the plugin keeps pulling chunks for as long as the filter produces output. The font-facts side is getting a bounded decode, decodeAtMost, which reports an outcome of complete or tooLarge. It is probably the right building block for the CosStreamOpen path with kStreamDecoded as well, with a cap of 16 MB. Font programs get 64 MB and a warning instead, because there the result is optional. A plugin reading a stream needs a raised error it can see, not a silent nullopt.

The test should build a ToUnicode CMap just over 17 MB out of repeated small lines and read it in 64 KB chunks until StreamRead raises. It should check the exact error text through a raisedText helper in support/raised.h. It should also check that exactly 16 MB was delivered, no more and no less, and that those bytes match the start of the CMap. Comparing with == rather than EXPECT_EQ keeps a failure from printing megabytes of data. The stream still has to be closed after the error.